The strip decoder keeps its decoded-strip buffer in a vector with a hand-made allocator. The allocator skips the zero-fill, but it maps every rebind to itself, so it is not a proper allocator for other types and is fragile across standard libraries. I want a strip buffer that is still not cleared before the codec writes it, builds cleanly everywhere, and still counts its size in `HeldBytes()`.

Today `strip_` is a `std::vector<uint8_t, UninitBytes>`. `UninitBytes` derives from `std::allocator<uint8_t>` and turns value-construction into a no-op, so growing the vector does not clear each strip once more. But its `rebind` returns `UninitBytes` for any `U`. Any library machinery that rebinds the allocator to another type would get a byte allocator back. The whole trick also leans on `construct` overloads that the standard allocator itself is dropping. A plain vector cannot help, because `resize` always zero-fills, and writing past `size()` after `reserve` is undefined.

So I will own the room directly. `strip_` becomes a `std::unique_ptr<uint8_t[]>` allocated with default-initialising `new[]`, so nothing is cleared. `stripBytes_` is the current strip's length and `stripRoom_` is the allocated size. A `stripOf(bytes)` helper hands back room for a strip and grows it geometrically, as a vector would, so strips of changing size do not reallocate every time. Growth probably need not keep the old contents, since every strip is fully rewritten.

`HeldBytes()` switches from `capacity()` to `stripRoom_`. Every use of `strip_.data()`, `size()` and `resize` in `loadStrip` and the row paths needs a look and must move to the new members. Tests should decode strips of varying size in both orders, including zero-byte and corrupt strips, check that the rows match, and check that `HeldBytes` tracks the room.